Delete Session keeps one transaction open across many chunks of image deletes and commits it only about once a second. Meanwhile the progress bar lets window events through, and a write such an event starts, such as renaming another session, lands inside that open transaction. That write stays uncommitted and invisible to other readers of the catalogue until later. It should commit on its own, straight away.

Today DeleteSession opens a transaction, deletes the images chunk by chunk (each chunk in a savepoint), and calls IncProgress once per image. It commits when a QElapsedTimer started at the last beginTransaction shows CommitEveryMs has passed, and again at a cancel and at the end. Commit timing follows that wall clock, but event processing follows the progress pacing inside IncProgress: the first item, the last, and every ProgressInterval. These two schedules do not line up. So an IncProgress that pumps events often runs while our transaction is still open, and any write an event handler makes joins it instead of committing by itself.

The fix is to commit exactly when the progress is about to let events through. I want the progress module to say so ahead of time, so I add ProgressDue(steps). It reports true when one of the next `steps` IncProgress calls will repaint: the first item, the step that reaches the maximum, or the interval having elapsed. After a chunk succeeds and before its IncProgress calls, I commit if ProgressDue(part.size()). The timer and CommitEveryMs go away. The failure path calls IncProgress once and then rethrows, but the catch has already undone the open work, and that still needs a check. Commits now follow the 30 ms pacing rather than one per second, which means more index page rewrites. A test should hook each progress step to rename another session and check that a separate reader sees the new name at once, while all the images still end up deleted.